When the description picker opens, its table sometimes shows a horizontal scroll bar and the account column is cut off. Every visible column should fit in the window without horizontal scrolling once the dialog is on screen, so users can read all columns at once.

Right now showEvent calls fitToScreen once, right after QDialog::showEvent. fitToScreen is guarded by m_fitting and needs a screen. It reads the available geometry and the frame size, then sizes the dialog so every visible column shows at its contents' width, with the text column stretched over the rest. The problem is timing. When showEvent runs, the window system has probably not finished placing and sizing the window yet. The column widths were also probably measured before the style and font took effect, so the total is too small and a scroll bar appears.

I'll make two small changes. First, fitToScreen calls m_table->resizeColumnsToContents() right after its guard and setting m_fitting, so it always works from current widths. Second, showEvent queues one more fitToScreen with a zero-delay QTimer::singleShot bound to this, so it runs after the window system has placed and sized the window and is dropped if the dialog is destroyed first. Calling it only from resizeEvent would not be enough, because the resize may come before the style settles. The m_fitting guard should still stop fitToScreen from re-entering through resizeEvent, though that needs a check.

The test should wait briefly after the window is exposed. It should then check that the horizontal scroll bar maximum is 0, that column 3 is not hidden, and that column 3's right edge fits inside the viewport. If the scroll-bar check fails, it should print the dialog width and the viewport width.